The settings dialog and the automatic controls dialog each keep their own copy of the rule for growing: stay whole on the screen and take the other dialog along when it sits below. The copies can drift apart. One shared rule should serve both, with unchanged behaviour.

At present, TForm2::TntCheckBox1Click re-places itself through Place_Frame when visible. If Form13 shows and its frame top lies below Form2's top, it moves Form13 to Form2's frame bottom. TForm13::Show_Backlight_Group does the mirror image with Form2, but it returns early when it is itself hidden. Both use Form1 as the reference. The logic is the same except for which dialog is the partner, so I want one helper next to Place_Frame that takes the grown dialog, the other dialog and the reference. I also declare it in that header with a comment.

Edge cases have to survive. In TForm2 the partner is still adjusted even when Form2 is hidden, so the helper only guards the self-placement on visibility. TForm13 keeps its own isVisible guard around the call. A null or hidden partner is skipped. A test should check that the partner moves only when its top is below the grown dialog's top, and lands at the grown dialog's frame bottom.